When the spectral plane statistic or its adjoint gets a statistic buffer of the wrong shape, the error reads "M must be (batch, bins, frames) and the statistic rows (batch, frames)". That lumps two different checks into one message. It does not say whether the plane or the rows are wrong, which buffer is meant (the forward result or the adjoint's incoming gradient), what shape was expected, or what shape arrived. I want the shape error to name the offending buffer and show the expected and actual shapes, so callers can fix mismatches without guessing.

Right now check_spectral_call serves both spectral_plane_cpu and spectral_plane_adjoint_cpu. It refuses in one branch whenever M is not rank 3 or y does not have dims (dim(M,0), dim(M,2)), with a single fixed message. In the forward call y is the result buffer. In the adjoint it is gy. The helper cannot tell the caller which one is at fault, and it never prints any shapes. So a user who passes a transposed gradient sees a message that mentions M first and gives no numbers.

I'll split the condition in two. A rank failure on M keeps a short "M must be (batch, bins, frames)" refusal. A shape failure on y gets its own message that states the expected (batch, frames) shape and the actual one, using shape_text on the expected dims and on y. To name the buffer, I'll give the helper a y_name parameter rather than duplicating the check in each caller. The forward call passes "the result" and the adjoint passes "gy". One helper with a label keeps the two entry points consistent. The element-type check stays as it is. For the shape message I'll use refuse_arg with the "spectral" prefix, which seems to be the argument-error helper. I still need to look at how it reports, so that a shape mismatch really stops the call before any kernel touches the buffers, just as the old return refuse did.

Order matters for edge cases. The rank check on M must come first, because dim(M, 2) only makes sense on a rank-3 plane. Otherwise the expected-shape text would be built from dimensions that do not exist. A y whose rank is wrong, not just its sizes, should also fall into the shape branch and show its actual shape through shape_text(y). The checks in the two callers that come after the helper (the stat range, and is_like on gM in the adjoint) stay untouched.

Tests should cover the forward call with a mis-shaped result and the adjoint with a mis-shaped gy. Each must fail, and the message must contain the right buffer name, the expected (batch, frames) shape and the received shape. A rank-2 M should still be rejected with the plane message. Correctly shaped float32 and float64 inputs should still pass.